The test helpers for localization use a brace-on-new-line, four-space-indent style, and the language code array runs past the line limit. The rest of the C++ sources are moving to one consistent layout. This file should match it so it reads and reviews like the others, with no change in behaviour.

This header holds small test helpers. setFor wraps lookupAppLocalizations with a Latin-1 QString, PrintTo lets GoogleTest print QStrings in quotes, and kLanguageCodes lists ten codes from "ar" to "zh". The functions put their opening brace on its own line and indent four spaces. The array initializer sits on one long line. Other files in the project are taking a Google-like layout: attached braces, two-space indentation, access specifiers indented one space, and long initializers and expressions wrapped at the column limit. This file still looks like the old one.

I keep the change purely to layout. I attach the braces, reindent the function bodies to two spaces, and wrap the array after "fr" with the continuation lined up under the first element. No name, signature, or value changes, so the order of the codes and the quote format PrintTo writes stay the same. Nothing needs a new test. The existing tests that use these helpers should still build and pass unchanged, and that is the check.